The base window code reaches straight into the window manager, the modal window class, the Lua binding and the window script. It includes their headers and calls GetWindowManager for invalidation, hover forwarding, destruction cleanup and script unbinding. That ties the basic window layer to the manager and to Lua. It should depend only on a narrow service the manager provides, with all current behaviour kept.

Today TWindow's destructor calls the manager's OnWindowDestroyed. It then reaches through manager->GetScript() to call UnbindLuaObject on the window, so a script function bound to the window's members raises a script error once the window is gone. Hover, invalidation and passing messages to the script also go through GetWindowManager. Choosing the value for listeners and focus children uses a free MessageForReceivers that checks IsKindOf for TLuaMessageWrapper. I am putting a small service pointer in front of the window code, set through SetWindowService. TWindowManager registers itself in its constructor. In its destructor it clears the pointer, but only if the pointer is still itself, the same guard it already uses for gWindowManager. The Lua unbind moves into TWindowManager::OnWindowDestroyed, after ForgetWindow and inside the mScript check. OnWindowDestroyed still runs after the children are destroyed, so the order of cleanup stays as before. The type check becomes a virtual ForReceivers on TMessage that the wrapper overrides, so DispatchMessage just calls message->ForReceivers().

A different approach would have the window keep calling GetWindowManager and only trim the headers. That would still tie the base window to the concrete manager. With the interface, a test host can stand in for the manager. The manager's destructor still resets mScript before it clears the service. A window destroyed after that finds no service and is not unbound, but the state is already gone at that point, and this probably needs a look. Tests should pin four things. A destroyed window's bound Lua functions error out. A second manager is not unregistered when an older one is destroyed. A wrapper message reaches listeners as the script's own message while the state lives, and as the wrapper after the state is gone.